The packet step still takes each lane's step length from its caller and makes no decision of its own about the polar axis. I want it to work out the length itself, by exactly the scalar integrator's rule (long steps far out, shorter near the event horizon, the outer horizon and the axis), and to leave lanes inside the axis zone to the scalar path. To do that, the length rule and the axis-zone threshold must live in one place that both paths use, so they cannot drift apart.

Right now this header holds the whole step-length rule. step_towards shrinks steps with distance to the horizon and to the axis, step_length applies it to the event horizon and, when r_outer is positive, to the outer horizon, and it takes the smaller of the two. The axis_zone constant (0.1 in sin θ) sits here too. All of it sits next to f_vec and the geodesic code, so the JIT packet generator and its test cannot use it without pulling all of that in. Also, step_length takes a whole f_vec but only reads x[1].

I am moving step_towards, the horizon/outer-horizon logic and axis_zone into a small header of their own, physics/step_length.h. It exposes step_length_at, which takes r as a plain double. step_length here stays as a thin wrapper that passes x[1], so existing callers keep the same signature and the same numbers. The outer-horizon explanation should probably move with the code. I considered copying the rule into the generator instead, but two copies would drift apart, and the test is meant to compare the packet against the same function. The packet generator now reads r_hor, p and r_outer from its state rows and gets the distance from the axis as |sin θ| from its own sine. It rejects lanes with distance below axis_zone, so the entry signature and out layout change with it. The test should check that the packet's h matches step_length_at to about 1e-7 relative, and that lanes near θ = 0.004 are held back exactly when the scalar side sends them to the axis path. It should cover cases both with and without an outer horizon.